When a machine is added to the list of remote hosts while a check of the others is still running, the new machine is not asked for its figures. It waits until the next quarter-hour round, and its figures stay blank until then. A refresh that arrives during a check is also dropped completely. Adding a machine should ask that machine at once, whatever else is in progress. A refresh should ask every machine that is not already being asked. Each machine's "checking" state should reflect only its own check, not the whole batch.

Today RemoteHostStore owns a single RemoteHostRunner, created in the constructor, and isChecking() just asks that runner whether it is running. refresh() returns early while it is running, marks every host as checking and hands all names to the one runner. add() calls refresh() only when nothing is checking, so a machine added mid-check is never asked. finish() reads the runner's answers and then clears the checking flag on every host at once. The single shared runner is the root cause. Queuing the new name until the current run ends would still leave the user waiting on the slowest ssh.

So I'll give each check its own runner. A private check(names) marks the named hosts as checking, creates a runner parented to the store, connects its finished signal to finish(runner), bumps a counter of runners in flight and starts it. refresh() collects only the hosts whose checking flag is not set, and add() calls check({name}) directly. isChecking() becomes "counter above zero". finish(runner) decrements the counter and calls deleteLater on the runner. deleteLater defers the deletion, so reading its answers afterwards in the same call is fine. Hosts removed during a run are already skipped. The blanket clearing of every flag must go, because it would unmark hosts still owned by another runner. I need to make sure the per-answer path in finish drops the flag for each host it answers for. The header comment on refresh() and the member declarations change with it.

In main I fold the construction and the quarter-hour timer into one helper. A QObject can't be returned by value, so it returns a unique_ptr. The store stays declared before the WindowRegistry, so the windows still go first. The timer lambda captures the raw pointer, which is safe because the timer is the store's child.

Tests should pin down four things. Adding during a running check starts a second check for just that host. A refresh during a check skips the hosts in flight. isChecking stays true until both runners finish. And one runner finishing leaves the other batch's flags alone.